The value-commands tests build their problem models by hand. They set lastVar, allocate the variable arrays, set each valueUpper, resize the values, shape the tables and then fill the function table with four nested loops. The Add values test also makes its own temporary folder from the process id and removes it by hand. If an assertion fails partway through, that cleanup never runs. The same setup is written out in several test files. The tests should build models and scratch folders the way the other tests do, so that they read shorter, stay consistent, and leave no folders behind.

In this file, Problem(counts) builds a model step by step. It sets lastVar to the number of counts minus one and calls AllocateVariableArrays. For each variable k it sets valueUpper to count minus one, calls ResizeValues and writes the values 10k + i. It then calls ShapeTablesFromValueCounts and fills funTable at every grid point through four nested loops over UpperIndices, storing 1000 i0 + 100 i1 + 10 i2 + i3. The support header problem_builder is already included. It offers MakeProblem with VariableSpec, and ForEachIndex, and other tests already use both. This file simply doesn't use them yet.

The helper's contract stays exactly the same. I will build a vector of VariableSpec, each one with an empty name, non-trigonometric, and carrying the values 10·k + i, where k is the number of specs built so far. MakeProblem(variables) should then give the same lastVar, value counts and table shape that the manual sequence produced. That needs a check: it is probably the whole reason MakeProblem exists, but the test assertions depend on the extents. For the fill I use ForEachIndex over UpperIndices, with a callback that takes a PerVariable<int>. The formula is unchanged. The visiting order changes, but every point is written independently, so order doesn't matter.

The second problem is the temporary folder in AddValues.EveryFunctionValueKeepsItsGridPoint. Today it is built from temp_directory_path plus the getpid() suffix, and it is cleared and removed by hand at the end. Both ReLayFunTable calls are ASSERT_TRUE. If either fails, the function returns early and the folder stays behind. I want a small RAII TempDir in the support folder, in its own header, temp_dir.h, with a path() accessor. I could keep getpid and wrap the cleanup in a scope guard inside this one test, but a shared type is better: other tests that touch the filesystem can reuse it, and this file no longer needs unistd.h. path() needs to return something ReLayFunTable accepts where folder.string() was passed before, and std::filesystem::is_empty must accept it too. That means it probably returns a std::string, or something that converts to both. I need to make sure of that when I write TempDir.

There are edge cases to keep. The test checks that the folder is empty after the re-lays, meaning the temporary file is gone. That check has to run while the TempDir is still alive, and it does, since the object lives until the end of the test. The later part that uses "/no/such/folder" does not touch the folder, so it is unaffected. The 17-digit value that comes back with 15 digits, the extents {3, 5, 1, 1}, and the expectations for 1100 and zero all depend only on Problem({2, 3}) giving the same values and funTable as before.

Outside this file, the same manual setup appears in the value-count and variable-name tests and in the expansion tests. Those are moving to MakeProblem, and also to an AddTableRoom helper where a test wants extra table room. Tolerance(n) is taking the place of the local n·kEps constants. I still need to confirm that problem_builder provides AddTableRoom, and that MakeProblem accepts an empty spec, one value with default fields, for the count-only cases.

For the tests, the existing assertions are the safety net. If they all pass unchanged against the new Problem, that shows the builder reproduces the old model. The folder check shows TempDir gives a real, empty, writable directory. A small direct test of TempDir would also be worth having: it should create the directory on construction and remove it, contents included, on destruction.